Tanker laytime still shows rounding errors. When the allowance is given in decimal days, for example 2.3 days, the minutes can come out one short under directed rounding. Half of 3312 minutes must be 1656 in every rounding mode. Demurrage at a per-day port rate can also lose a cent: 79 minutes at 23456.78 per day is 1286.86501 and must show as 1286.87. An exact half-cent amount, such as 315 minutes at 18500 per day (4046.875), must go to the even cent, 4046.88, even though the binary product falls just below the tie.

Today RoundShare snaps the share to six decimals with RoundToDecimals before it calls RoundWithMode. The snap is meant to hide binary noise, such as 100 × 0.3 / 1 landing a hair above 30. It is a second rounding step of its own, though. The 2.3-day case shows the noise appearing before the minutes get here: the days come to 3311.9999999999995 minutes, and Down must not treat that as 3311. I would rather have a single place that judges noise. The new comment says the pro-rata rounding mode already ignores binary noise, so I drop the snap and only clamp to the 32-bit duration range before rounding. I still need to confirm that RoundWithMode really absorbs noise for Up, Down and Truncate. I also need to find where the day-to-minute conversion rounds.

For demurrage at the per-day port rate, the code builds a Currency from the double and then calls RoundToCents. According to the new comment, the money type first takes the value to four decimals. That turns 1286.86501 into 1286.8650, a false tie, and ties-to-even then drops the cent. I add a helper, RoundedToCents, that multiplies by 100, rounds once with Nearest, and builds the amount from raw units (Scale / 100 per cent). This relies on Nearest going to the even cent on a true tie, judged without noise, so 4046.875 becomes 4046.88 even though the binary product sits just below the tie. When the absolute amount is not below 1e13, a double cannot hold the cents, and NaN fails the same check. Those cases fall back to Currency(amount).RoundToCents(), so the money type can refuse values outside its range. The other demurrage branch keeps its RoundToCents call. It may deserve the same treatment, but it is not part of this task.

The tests should fix the allowance at 1656 for 2.3 days, 1000 of 2000, in Nearest, Down, Up and Truncate. They should run a scenario with 79 minutes on demurrage and expect 1286.87. Then they should change the completion time to 06:15 and the rate to 18500, assert 315 minutes, and expect 4046.88.